When a labeller sends several status frames in one burst and an acknowledgement to one of them fails, or the links are taken down while the burst is handled, the frames still waiting in that read are thrown away. Some of them report labels that were already printed, so the count goes wrong. Whether a frame is acted on should depend on whether the driver was online when its bytes arrived. A replaced status link should not inherit leftovers from the old one. Every frame already received should be handled, and only then should the link come down.

Today `PrvtrSendAck` goes through `PrvtrSend`, and a failed send there calls `LinkFailed`, which takes the links down in the middle of a read. `CutFrames` watches `linkEpoch` and returns FALSE when the frames took the links down, so the rest of the joined bytes are dropped. `PrvtrHandleStatusFrame` checks `g_PrvtrOffline` at the moment of handling, not at the moment of reading. `PrvtrAssignStatusSocket` clears only `join.count`, so a pending `skip` from the old link would eat bytes of the new one.

I want a failed acknowledgement to be recorded, not acted on at once. I'll add `ackFailed` to `StatusJoinSt`. After it is set, no further acknowledgements are sent. The status window reads the link to its end and only then takes it down. `PrvtrDispatchStatus` gets an `acknowledge` flag, and `PrvtrHandleStatusFrame` gets `readOnline` and `linkUp`. The reader captures the online state when it reads the bytes and decides per frame whether its own link is still up. That way frames are handled without an acknowledgement once their link has gone.

The handlers may probably pump messages, so a read or close notice for the same socket can arrive while a read is being served. I'll add `serving`, `readPending` and `endPending` so those notices are deferred, not handled re-entrantly. Replacing the status socket must reset `skip` and `ackFailed` and bump `linkEpoch`, and the comment on `linkEpoch` should say so. A single drain can now post many warnings, so the 16-entry ring of posted records could be overwritten while warnings still wait in the queue. I'll use one record per labeller, always filled with the same bytes. Tests should cover these cases. A burst where the first acknowledgement fails must still handle every later frame, with no acknowledgements sent after the failure. Bytes read while offline must be dropped. A close notice that arrives mid-read must wait until the read is done. A new status link must start with no skip.